Tests can only reset the kit's HTTP client. Web page loads and image downloads no longer run their own transfers; they go through one process-wide HTTP transport. Tests need a way to drop every transfer in flight and close kept connections on that shared transport directly, so one test's leftover transfers and completions cannot leak into the next.

Today VLTHttpClientTestAccess::reset asks the shared client to abandon its calls. That worked while the client owned its worker thread and its libcurl state. The client, the web page engine and CurlImageLoader now all run over the platform's shared HttpTransport. Dropping transfers and closing connections is therefore the transport's job, and the client only keeps its time-out cap. So I am adding a separate test access for the transport. Its reset drops every transfer in flight, including those whose completion is already queued on the main run loop, and closes every kept connection. It does nothing when the transport was never made, so it never creates one just to reset it.

The client's reset now lifts its time-out cap and then calls the transport's reset. Its doc comment has to say that dropping calls is the transport's reset. I would rather not keep a copy of the abandon logic in the client, because image and page tests would miss it.

A test should start a transfer, reset, and check that no completion runs afterwards. That should hold even when the completion was queued before the reset.